Loading the optional sound module checks only that its path names a regular file. A file that exists but cannot be read still passes, and the check does not follow the project's single regular-file rule. Only a readable regular file, reached directly or through a link, should be loaded.

Right now prepareSound calls ::stat on the encoded soundModule() path and accepts it when S_ISREG holds. That keeps a named pipe out, which matters because loading one would wait for a writer forever. But stat says nothing about whether the file can be opened, so an unreadable file gets handed to QLibrary anyway. The test also sits apart from whatever the rest of the platform code uses to decide "regular file". I would rather call the shared openRegularFile helper from platform/RegularFile.h with O_RDONLY. If it returns a valid descriptor, I close it right away and let QLibrary load the path as before. Before relying on the helper, I still need to confirm that it never blocks on a FIFO (probably through a non-blocking open followed by fstat) and that it follows links.

The sys/stat.h include goes, and fcntl.h and unistd.h come in for O_RDONLY and ::close. Tests should pin down four cases: a FIFO at the module path returns promptly with no player, a symlink to a real module still loads, a directory is skipped, and an unreadable regular file is skipped.